The score-stage tests carry a private copy of the whole-job harness. That copy sets up a scratch folder, runs the program from a separate working directory, gathers the exit status, console output, report and side files, and compares them with or rewrites the golden files. The shared test support already does this job for other suites. Keeping two versions means fixes and changes to how outputs are gathered or compared reach one suite and not the other. The score tests should use the common harness, and their golden checks should behave the same as before.

Today `ScoreRun` makes its own folder with `mkdtemp` under /tmp and creates `jobs` and `work` subfolders. It copies every file from `kJobs` except the `.in` files. In `run` it notes which files already exist, copies in the one job's `.in`, and runs `ORVCALC_PATH` from `work` through `std::system` with stdin from /dev/null. It then builds an `Outputs` map: "status" from `WEXITSTATUS`, "window" for the console, "report" for `<job>.out` in `work`, "work:"-prefixed names for other files there, and bare names for new files in `jobs`. `compare_with_golden` either rewrites `kGolden / job` when `ORV_UPDATE_GOLDEN` is set, or checks that the file-name sets match and each golden file's text equals what the run produced.

None of this is specific to score jobs. The shared support in `support/job_folder.h` has `JobFolder`, which copies a jobs folder into a scratch directory and has a `run` returning `JobOutputs`. It also has `expect_golden_outputs` for the comparison. The duplicate exists only because this suite grew its own copy, and the two can drift apart in how they name outputs or treat the update variable.

My plan is to keep the `ScoreRun` name so the test bodies stay untouched, and make it a thin subclass of `orv::test::JobFolder` built from `kJobs`. I also alias `Outputs` to `orv::test::JobOutputs`, and reduce `compare_with_golden` to a call to `expect_golden_outputs(kGolden / job, got)`. I prefer that to turning `ScoreRun` into a plain alias or rewriting every call site, because the suite still reads naturally. I could fold the shared logic into this file instead, but that would leave the other users of the helper with the duplicate.

One gap is that tests here call `jobs()` on the run object, and the shared class has no such accessor yet. So I add `jobs()` to `JobFolder`, returning `dir_ / "jobs"`, with a comment that this is where the command files and data lie and where matrix and side files are written.

I need to check the edge cases closely. The old code deliberately left every `.in` out of the scratch folder and copied only the job being run. The shared constructor appears to copy the jobs folder whole. If it does, the other `.in` files will sit there beforehand. That is harmless only if `run` records pre-existing files as inputs, which its `inputs` set suggests, but I still need to confirm. I also need to confirm that the shared output keys ("status", "window", "report", "work:" prefix) and the name-set check match what was here. Otherwise every golden directory for score jobs would fail or need regenerating, which would hide real regressions. Once the local code is gone, `<sys/wait.h>` and `<set>` are no longer needed here. I still need to see whether `slurp` and `put` have other users in this file before dropping them.

For testing, the existing parameterised `ScoreJob` cases should pass against the current golden files without running with `ORV_UPDATE_GOLDEN`. That is the real proof that the move changes nothing. The same name set and texts must come out for every job, including any that write side files into `jobs` or extra files into `work`. The test that uses `jobs()` should also still find its files under the scratch copy.